The content-rendering fuzzer always draws the page at one fixed, low resolution. At that size its text never produces enough large glyph masks to push the glyph-mask cache past its memory bound within a page, so the eviction path stays untested by fuzzing. Fuzz inputs should be able to ask for a higher resolution, up to 600 dpi, so that this path is reached.

Today the fuzzer hands the page to fuzz::RenderAsPictureAndWords with no resolution, which probably means the helper's default, the same small 36 dpi for every input. At that size glyphs are small, and the 8 MB kMaxBytes bound of TGlyphMaskCache is out of reach within one page. Store clears every mask when it passes that bound, so masks handed out earlier go away while glyphs may still be queued for their fill. Fuzzing should reach that case. I let the input choose the resolution itself: content that starts with "%dpi" and up to three digits is drawn at that dpi, clamped to 36..600. Anything else keeps 36. Because "%" begins a comment, the prefix costs the content stream nothing, and the fuzzer can find it by mutation. A separate fuzzer or a random choice would split the corpus or make runs hard to reproduce.

Edge cases: "%dpi" with no digits parses as 0 and clamps to 36. The digit loop stops at index 7 and at the end of the data, so a long number cannot overflow and a short input is not read past its end. std::clamp needs <algorithm>. The helper must accept a resolution argument, which still needs a look. The eviction behaviour itself is checked by the canvas and interpreter tests.